When the crab pass of a frame's layers cannot be stamped, `FrameLayers::prepare` has already recorded the bubble pass by then. That wastes the recording work and leaves bubble entries in the shared pixel tuples. It also leaves `bubbles_` set even though prepare reports failure. This matters because layers that fall back lose time and table space on a pass that is never drawn. The wanted behaviour is that a failed prepare records nothing and sets neither pass. When both passes succeed, the result should be the same as today, with tuples recorded in the same order.

Today `prepare` returns early when the front layer has no grid. Otherwise it runs `RecordPass` for the bubbles when the front layer has them, then runs it for the crabs. `RecordPass` does three things in one go. It checks that every layer's sites share the front layer's column and row counts. It builds a `SitePass` per layer. Then it calls `layOut` and `recordTuples` on a fresh `StampLattice`, writing into `*tuples_`. So by the time the crab lattice turns out not to lay out, the bubble tuples are already in the table and `bubbles_` holds a lattice, yet `prepare` returns false. The cost and the side effect both come from laying out and recording happening together inside one helper.

What I want is two phases. First lay out every pass, and only if all of them lay out, record them. The members should be assigned only at the end. To get there I have to keep each pass's per-layer `SitePass` objects alive between the two phases. Right now the site list comes from `SitesOf` as a temporary that lives only for the duration of the `RecordPass` call. Since the passes hold on to their sites, the sites must outlive the passes.

I could call `SitesOf` into named locals in `prepare` and build the pass vectors next to them. That spreads four parallel vectors through the function and makes it easy to reorder something wrongly. Instead I'll wrap one pass over all layers in a small local `LayeredPass` class. It owns both the sites and the passes, and offers a separate `layOut` and `record`. It fills the sites vector completely before making any pass, so no reallocation moves a site a pass refers to. Copying is deleted for the same reason. In `prepare`, the bubble pass sits in an optional built with `emplace`, so it is never moved. The sites-must-match check moves into `layOut`, so a mismatch counts as a layout failure exactly as the early `nullopt` did before.

Several edge cases need care. Without bubbles, only the crab pass runs, and `bubbles_` is left alone as before. If the bubbles lay out but the crabs don't, we now return false before any recording. If layout succeeds but a record fails, we still return false and assign neither member. I can't undo tuples the bubble pass already wrote in that case, but that failure is narrower than the one being fixed. Recording order stays bubbles first, then crabs, so the tuple contents in the success case should match today's. Whether `bubbles_` and `crabs_` are cleared earlier in `prepare` on a repeated call probably deserves a look, since the failure paths now never touch them.

The old `RecordPass` and `SitesOf` helpers go away because nothing else in this file uses them. I should check `AllPasses` and `recordTuples` still take the passes as a `const std::vector<SitePass>&`, since they are now called from a const member. I also need `<algorithm>` for `std::all_of` if it isn't already included. Callers of `prepare` should need nothing new, since the return contract is unchanged.

A test should set up layers whose bubbles lay out but whose crabs cannot, for example through mismatched crab site axes. It should assert that `prepare` returns false, that the tuple table is unchanged, and that neither lattice member is set. A second test should check that layers where both passes work give the same tuples and drawn ids as before. A third should cover the no-bubbles case still preparing crabs correctly.